The host's event store database is probably created with whatever permissions the process umask gives, so under a common umask of 022 other local users can read it. It holds the Fast Path passwords, so it should be readable and writable by its owner only, whatever the umask.

Today EventStore::open creates host.db in the data folder without asking for any mode. The file's permissions therefore probably come from the operator's umask, and 022 leaves it world-readable. I can't rely on operators tightening their umask, so the store itself has to produce owner-only permissions. Nearby file helpers are gaining an owner-only access option for the same reason, which suggests the same policy here. I want the file to have mode 0600 before any password lands in it, not to be tightened after the first write. A store that was created earlier with looser bits should probably be brought down to 0600 on open too. Any side files the database engine creates next to host.db still need a look.

The test pins the result. It sets umask 022 around store.open and restores the previous mask afterwards, so other tests are unaffected. It then stats host.db in the temporary directory and expects exactly 0600 in the permission bits.